When a schema file is read, a function-based index's generated key column is named SYS_NC00001$, unlike the name Oracle gives it. Converting such an index then fails in MySQL with "Key column 'SYS_NC00001$' doesn't exist in table". The dictionary should name it as Oracle does, and the log should plainly say that the index is not made because its key is an expression.

The schema-file dictionary currently reports EMP_UPPER_IX's key column as SYS_NC00001$. The digits look like a counter that starts at 1 for each generated column, not the column number Oracle gives the hidden column. Oracle numbers it after the table's existing columns, so for EMP it should be SYS_NC00007$. I'll number it from the table's column count. A table with more than one expression index probably has to keep counting upward, so any hidden columns added before must be counted as well. The index-query test in this file should pin the exact name for EMP_UPPER_IX.

Fixing the name does not fix the conversion. MySQL has no such column either way, and "Key column doesn't exist" only confuses the user. I could leave MySQL to refuse the index, but then the log only says that a key column doesn't exist. I want the translator to spot the expression key on its own and refuse it with a clear message, for example "Index B_UPPER has the expression upper(CODE) as a key; it is not made". The refused-statement test and its comment must then expect that text.